Undo and redo of pattern edits can race with host state loads. A load clears the undo history from whatever thread the host calls it on, while the editor may be running an undo or redo on the message thread, so an action can be deleted while it executes. Undo and redo must stay correct whenever the host restores state.

Right now the processor hands out its juce::UndoManager through getUndoManager(), and editors call undo, redo and the can-query functions on it directly. Host state loads clear that history, and hosts may call them off the message thread. The pattern slots are already guarded by slotsLock, with writes serialised against host state calls, but the undo manager sits outside that lock. A clear that runs during a perform or undo can free the UndoableAction that is executing. The actions probably touch the slots themselves, so they belong under the same lock.

I'll stop exposing the manager. Instead the processor gets its own undo, redo, canUndo and canRedo methods, each taking slotsLock. I'll move undoManager next to slotsLock and add a comment saying the history lives under it. Handing out the raw reference would let any caller skip the lock, so that goes. Callers of getUndoManager() need to move to the new methods. The code that clears history on state load, and any place that records actions, also need a look to confirm they take slotsLock. slotsLock is a juce::CriticalSection, so it is re-entrant; an action that locks it again while undo or redo holds it probably won't deadlock, but I still need to check that. A test should clear the history during a load while undoing, and check that undo and redo return false when the history is empty.